In the release_chunk tests, the comment describing the expected result sits on the ChunkCase struct, where it reads as if it documents the struct's fields. The reference computation in the test body has only a vaguer comment. The expected-value description should sit next to the code that computes it, and the struct should say what a case represents.

Right now the comment above ChunkCase explains what a sequence of chunk releases must produce. That covers every entry landing on words up to n+2 at its weight, plus the two carries out of the dropped word n+3, each truncated by itself, in units of word n+2. But ChunkCase only holds parameters such as L and b. Meanwhile, where `expected` is built in ChunksReassembleTheProduct, the comment only mentions a sum of entry times 10^(4 (2n+2-m)) over the used full-layout entries. It leaves out the carries, so the reference code carries more logic than its comment admits.

I'll shrink the struct comment to say what a case is: a sequence of releases made of the tail, the first computed chunk, and the inner chunks. I'll move the full description, weight formula included, down to the `expected` computation, and note that m is the full-layout index. Nothing about behaviour changes, so no test needs adjusting. A quick look that add_entry and the carry terms still match the merged wording is enough.